The component statistics panel becomes slow on models with many component definitions. Reading the placement list by index costs more the further down the list the entry is, so filling a long list, a few hundred names or more, takes time roughly quadratic in its length. Counting a very large component also ignores a request to quit, so the application can hang until the count is done. Index access should be cheap at any size, names should still come in name order, and a quit request should end the count early with whatever has been counted so far.

Today Recount fills m_placements, a std::map from definition name to a pair of counts. GetDefinitionName and GetDefinitionCount then reach entry i with std::next(m_placements.begin(), index), which is linear in the index. A list view asks for every row, and often more than once, so the total work grows with the square of the entry count. The loops in CountTopLevel and ContentsOf walk whole entity lists, and nothing in them checks whether the user has asked to quit.

I keep the map for counting, because it merges names and keeps them in order. Once Recount returns in Update, I move it into a std::vector of name and counts pairs, m_placementRows, for access by index. I move the nodes out with extract so the CString keys are moved rather than copied, and I reserve the vector first. The map is then empty, which is fine because nothing reads it after the layout. Switching the map to a sorted vector during counting would make each insert cost more, so I lay it out once at the end instead. GetDefinitionEntryCount in the header has to read the vector's size, and the header needs to include vector. I clear the vector before refilling it so a second Update replaces the old list.

For quitting, I poll CQuitRequest::IsRequested once every kQuitPollInterval (4096) elements, so the check costs almost nothing. CountTopLevel returns at once. ContentsOf breaks out of its loop and keeps the partial Contents. That partial result probably still gets cached in m_contents, but the count is being abandoned anyway. The header comment should say that a quit leaves what was counted so far.

A test should fill the list at several sizes, including 0, 1, a few, and some hundreds, with names whose numeric order differs from their code-unit order. It should then check that each index gives the right name and count in name order, that indices past either end still return an empty name and 0, and that a second Update replaces the list.